When regioncut's scratch file system fills up or is mounted read-only, an operator needs to learn why the run failed. A failure at any stage, whether creating outputs, writing rows or finishing files, should end the run with status 1 and a message that carries the system's reason, such as "No space left on device" or "Read-only file system". It should never crash, and it should leave no partial outputs in the scratch area or the region directory, and no busy marker. Today the reason the system gives is not reliably passed on, so operators see a bare library or file error and cannot act on it.

Right now a failed rename raises a plain Error_message naming the two paths and nothing more, so an operator can't tell "Directory not empty" apart from any other cause. The netCDF wrapper's call_netcdf_function turns a bad status into netcdf_failure with the library's text only. When a write hits a full disk, that library text is all anyone sees, and errno may even be left over from an earlier call. My plan: make rename_error a System_error_message that takes an error number. renamed passes errno. The cross-file-system fallback passes EXDEV explicitly, since by that point EXDEV is what caused the failure. In call_netcdf_function I clear errno before each call so that any system reason found after a failure belongs to that call. For storage failures like no space or input/output errors, netcdf_failure then appends the reason in parentheses. I chose to keep the library text and add the reason to it rather than replace it, because the library text still says which operation failed.

The foundation test for move_file_directory has to expect the new second line "Directory not empty". It also moves its include to the shared program_test_support header.

For regioncut itself I want tests that run the real executable against a small tmpfs scratch, reached through TOLVA_SCRATCH_PATH. Using several sizes (16k, 32k, 48k) should make the file system fill up at different stages: on creation, mid-write and at close. In every case the test should pin down status 1, the "(No space left on device)" text, empty "full" and "regions/ab" outputs, and no "busy" file. A second test mounts the scratch read-only. It should expect "Unable to create file" with the scratch path, followed by "Read-only file system" on its own line. Mounting tmpfs needs privileges, so each test skips with the helper's refusal reason when the mount isn't possible, instead of failing.